The CSV reader for the subjects list mixes raw byte strings with the project's typed text kinds. It builds its error messages by gluing file names, line numbers and raw CSV fields straight onto UTF-8 text, and it does the Windows-1252 round-trip check on plain strings. Now that UTF-8 and Windows-1252 text are meant to be kept apart, every place where raw bytes enter a message should say deliberately what encoding they are in. The messages the user sees (bad characters, too long, repeated subject or code, file cannot be opened) should read exactly as they do today.

Right now `Convertir` takes the field as a `std::string` named `utf8` and a `std::string` location. It converts with `Utf8ACp1252`, trims the result, and checks the round trip by comparing `Cp1252AUtf8(texto)` with `AllTrim(utf8)`. Then it builds its messages with `+` and `std::to_string`. `Leer` does the same. The location is `entrada.filename().string() + ", línea " + std::to_string(numero)`, and the repeated name and code errors splice in `partes[0]` and `partes[1]` as they are. All of this relies on plain strings converting freely into message text. With `Utf8` and `Texto` as distinct types, that free conversion is exactly what I want to stop. Other parts of the code are already being moved to explicit construction and `Utf8::Numero` for numbers.

So I make the boundary explicit. `Convertir` receives the raw field as `bytes` and the location as a `const Utf8&`. It wraps the field once with `Utf8::DeBytes` and uses that both for the conversion and for the messages. The round-trip comparison needs both sides typed as UTF-8. `AllTrim(bytes)` probably hands back something that isn't `Utf8`, so I take its `.Bytes()` and relabel it with `Utf8::DeBytes`. That is sound because trimming only strips ASCII blanks, and UTF-8 stays UTF-8 after that. I leave a comment saying so, since the relabel looks suspicious otherwise. The width message uses `Utf8::Numero(ancho)`. I could instead add implicit conversions from `std::string` to `Utf8`, but that would undo the point of the types.

In `Leer` the location becomes a `Utf8`, built from the wrapped file name and `Utf8::Numero(numero)`. The open-failure message wraps `entrada.string()`, and the duplicate messages wrap the raw fields. One caveat: `fs::path::string()` is not guaranteed to be UTF-8 on every platform. `DeBytes` only labels the bytes, so non-ASCII file names probably deserve a look later. The header check, the BOM stripping and the `\r` handling stay as they are.

Tests should pin the exact texts. A field with a character outside Windows-1252 must name the file, the line and the field. An over-long field must report the width as a number. A repeated subject or code must quote the raw field. A field with surrounding blanks must still pass the round trip and come back trimmed.